When a launcher is relaunched by its own update, the readiness acknowledgement only does its checks and executable hashing after the page asks for it, so it delays that acknowledgement. That work should overlap with the window starting, and the answers should stay the same.

Today run_ui_mode builds the update Engine with the token and status and no early run. The acknowledge_ready worker later calls acknowledge_launcher_ready_task, which does all the checks and reads and hashes the executables from scratch when the page acknowledges. Nothing starts that work early, even though the token is known at startup.

I want to begin an early run right after the Engine is built, before the news service and the rest of startup. I do it through begin_ready_proof, using update->context, update->token and start_worker_thread. It returns nothing for a start without a token. The Engine gets a ready_proof field, set to nullptr in the initializer and then assigned, so the call can read the context held in the Engine. The acknowledge worker passes engine.ready_proof.get(), and the acknowledgement waits for the early run to end before it uses the held digests.

Every other place that builds an Engine, such as the dispatcher test and the test helper's worker, needs ready_proof = nullptr. A test should pin down that "acknowledge <script> early" gives the same ok or refused text as the plain run. It should also check that the early run installs no helper bundle unless every check before it has passed.